Searching row texts with an empty needle can hand memmem a null pattern pointer, because an empty QByteArrayView may carry no data at all. The empty-needle search should stay well-defined, giving the same row hits without relying on undefined behaviour.

Today findRows walks each block and repeatedly calls memmem with needle.data() and needle.size(), then maps each match offset to a row through rowAt. A default-constructed or otherwise empty QByteArrayView can return a null data pointer. Passing null to memmem is undefined even when the length is zero, and sanitizers or some libc builds may object. The loop's behaviour for an empty needle should otherwise stay as it is. Each match maps to a row in the same way, so the row hits should not change.

The simplest fix is to pick the pattern pointer once, before the block loop: use needle.data() when the needle has bytes, and a static empty string literal when it is empty. The size still comes from needle.size(), so memmem sees length zero with a valid address. I prefer this to an early return for empty needles, because that would change which rows are reported. A test should search with an empty QByteArrayView that has a null data pointer, check that it runs cleanly under sanitizers, and confirm the hits match those from a non-null empty view.